The test helpers still call the lowercase str() accessor on CString when they turn list-control cells and dialog fields into std::u16string. The string class's accessor is now Str(), so these helpers have to match it, or the test support code won't compile against it.

Two helpers in this test-support file turn CString values into std::u16string. Rows walks each row of a ListCtrlEx::CListCtrlEx and joins the cells of a row with "|". DialogFixture::Field reads a control's text with GetDlgItemText. Both get the std::u16string out of the CString with .str(). The accessor has the capitalised spelling Str() now, so both calls need to change. This is a rename of the call only. The joining logic, the "|" separator and the returned values stay exactly as they are.

I'm renaming at the call sites. Adding a lowercase alias on CString would keep two spellings alive. The helper that builds lines from list cells, with its "[x]" marking for checked checkbox cells, needs the same change. Other uses of .str() on CString across the project probably still need a search. No new test is needed. The existing tests that use Rows and Field should compile and give the same strings as before.